When series are shown as a grid of tiles, the row boundaries are laid out differently from the column boundaries. Row edges are offset by the toolbar, so they do not fall where the rest of the layout expects them. Rows should follow the same rule as columns, so that tile edges line up consistently.

Today `series_tile` places its inner column boundaries at `(m * width) / columns`, measured from 0. The first column starts at `plot_left + gap`, so it ends up narrower by the left margin. Rows work differently: every row edge except the last row's bottom is shifted by `toolbar_height`, so the rows split the space below the toolbar into equal heights. Anything else that computes row lines from 0 will disagree with the tiles by the toolbar's height. That is probably how the visible misalignment arises.

The fix is to give rows the same convention as columns. Inner row lines go at `(r * height) / rows`. The first row's top stays at `toolbar_height + gap`, so that row is shorter by the toolbar. The last row's bottom stays pinned at `axis_row - 5`. I prefer this to adding a toolbar offset wherever the other row lines are drawn, because it keeps rows and columns symmetric. I still need to check what `height` means at the call site: whether it spans from 0 or only from below the toolbar. With the second meaning the rows would come out uneven. I also need to check a short plot, where the first row could collapse, and the single-row case, which should be unchanged. A test should pin the tile top and bottom edges for two and three rows, including first-row top equal to toolbar plus gap.